When a report package is generated, the report type comes from cell H2 of the Contribuyente sheet. Validation, however, goes by the type held in the register. When H2 disagrees with the register or is blank, the package can carry the wrong type. The package should use the registered type, and the progress window should warn the user about H2.

Right now LeeContribuyente takes the year from H1, the type from H2 and the special situation from H9, putting "0" in H9's place when it is blank. So sTipoDictamen, and probably the trailer's type, follows whatever the user typed in H2. That can differ from the type the register holds, and the validation used the register's type. The fix I want is for GuardaDictamen to look up the registered type once, from the workbook's folder and stem for gsEjercicio, and pass it in. LeeContribuyente then prefers that type and falls back to H2 only when the register holds nothing. I keep it as a notice, not an abort, because the register is authoritative, so generating the package is still correct.

LeeContribuyente returns the notice text, and GuardaDictamen writes it as a progress line after "..... Ok". That keeps the function free of window calls. There are two edge cases. If no type is known from either source, the notice says H2 holds no type. If the registered type and H2 differ, which I check by comparing them with val so that a formatting-only difference such as "01" against "1" raises no notice, the notice names H2, the registered type, and says the package is generated as the registered type. A blank H2 next to a registered type counts as a mismatch. The test should cover H2 set to "2" and H2 left empty against registered type 1. In each case it should check that the trailer's type field is "1" and that the exact notice appears among the progress calls.